On laid-out data sheets, a value can break across two lines: a range like "540 - 750 MPa", a signed value like "< 700 MPa" or "~ 7.9 kg/dm3", or a number cut off from its unit. This makes the sheet hard to read. Each such value should stay on one line, and ordinary prose should wrap as it does now.

Right now the layout breaks text at any ordinary space, and the cell strings coming out of the report are plain text. So wherever the column width runs out, "0.42 - 0.50" can split at the dash, and "700 MPa" can leave its unit alone on the next line. I don't want to change the line breaker itself. The simpler fix is a text pass in ReportLayout that runs before measuring. It turns the spaces inside a value into non-breaking spaces (U+00A0), so the existing wrapping sees each value as one word. I'll expose it as ReportLayout::keepValuesWhole so it can be tested directly.

Deciding what counts as part of a value is the tricky part. A dash between two numbers joins them, but a leading minus on "-20" belongs to that number. Leading signs like "<" and "~" bind forward. A unit token binds back to the number before it. Plain words must stay apart, and so must a number followed by an ordinary word ("Part 2 Technical"). A single letter in parentheses in French prose must not be glued either. The tests pin each of these cases, including the exact non-breaking-space output, and check that prose comes back unchanged.